Route handlers write replies through a sink abstraction, but the server's worker slots only have a raw client socket. There is no way to hand them a sink, so handlers cannot write straight to a connection. The canned reply texts are also duplicated across headers instead of living in one shared place.

Today the header declares the ReplySink base, a StringSink for collecting output, and sendHttpHead. sendHttpHead builds the 200 head with three sendText calls: the fixed prefix, the content type, then either the cached block (with its odd "hmax-age" spelling) or the no-cache block. To serve a real connection I need a sink that wraps the slot's socket. I will add a small final SocketSink holding the int socket. Its sendBytes forwards to the server's existing sendBytes sender rather than calling send() directly, so it behaves like the other writers. While I'm at it, sendHttpHead will take its format and cache blocks from a shared ResponseHeads header, the same one the refusal and not-found constants now point to.

sendHttpHead will format into a 320-byte buffer with snprintf and send the result once. If the output is truncated, it sends at most sizeof head minus one bytes. If n is not positive, it sends nothing. I'll update the comment so it no longer spells out the historical reasoning.

A test should check that the cached and no-cache heads stay byte-identical to the current strings, "hmax-age" spelling included, by capturing them in a StringSink.